Today only the two balance pages (movements and grouped balances) are checked to show every button's whole caption. The other pages are not checked at all. Their toolbars can squeeze or clip a button when the window is narrow, the font is large or the screen is magnified. We want every page of the main window to show each visible button's full caption inside the page. A toolbar should move whatever it has no room for behind its overflow "»" and not cut anything off. This should hold at 8, 10 and 12 pt, at 100 % and 125 %, and in a smaller window a user might pick.

At the moment the check, filterPanelsKeepWholeCaptions, only walks AdvBewegungen and AdvBewegungSummen. It calls attachData on each so the filter drop-downs exist, then checks every QPushButton for two things. Its width must be at least its sizeHint width, and its rectangle mapped into the page must lie inside page->rect(). The window is always resized to 1280 x 800, and the rows come from TestSupport::addAppearanceRows. Every other page and every toolbar button goes unchecked, which is the gap. A toolbar that packs its QToolButtons too tightly, or lets them run past the page edge, would pass unnoticed.

I want the promise to cover every page, so I loop over form().pages() and not a hand-picked list of two. That probably means the main window needs a pages() accessor returning MainPage pointers, which I still need to look at or add. I also drop the explicit attachData call. I expect switching to the page with setCurrentWidget, then pumping the event loop a few times, to be enough to build the drop-downs. That assumption needs checking: if attachData is not triggered on becoming current, the balance pages lose their drop-downs in the test and the check weakens.

Toolbars are the new subject. QToolBar hides actions it cannot fit and offers them through its extension "»" button. Hidden buttons legitimately have no proper geometry, so I skip any button that is not isVisibleTo(page). The same test covers push buttons a page doesn't use. I collect QToolButtons only as direct children of each QToolBar. That keeps the scan to the toolbar's own buttons and avoids picking up tool buttons nested in other widgets. Whether the extension button is itself a direct child and gets checked is fine either way, since it must fit too. Push buttons and tool buttons go into one QAbstractButton list so both share a single check.

For the rows I use explicit columns rather than addAppearanceRows. There are fontSize and scale columns and a new QSize window column. The rows cover 8, 10 and 12 pt at 100 % and 125 % in the 1280 x 800 first window, plus a tighter 1150 x 720 at 12 pt and 125 %. That last row is the worst case, where overflow and drop-down shrinking actually have to happen. Resizing to the fetched window replaces the fixed resize. The Windows style in writeProgramIni stays as it was.

The failure message currently names only page and button, which says nothing about how far off it was. I add the actual width and the sizeHint width to the width check so a failure shows the shortfall. The containment check keeps just the name. I rename the slot and its _data function to pageButtonsKeepWholeCaptions in the private slots list. I also include MainPage.h and QToolBar, since the test now names both types directly.

The test should pin down three things for each page and each row. Every button visible on the page is at least as wide as its size hint, which means its caption is whole. It lies entirely inside the page. Anything a toolbar cannot fit is hidden behind the overflow, not shown clipped. If the smaller window fails on some page, that points to a layout that needs a stretch or an overflow-capable toolbar. The fix then belongs in that page, not in the test.